Applying or restoring the desktop proxy settings can hang with no end. If another process holds the state lock, or kwriteconfig or the KIO notification on the session bus never returns, the operation just waits, and stopping a session cannot end it cleanly. Each such outside wait needs a bound, and running out of time must count as a system-proxy failure, never as success. A cancelled apply or restore should stop where it is waiting, kill any tool still running, and report an aborted operation. Whatever was already changed must stay recorded in the backup so a later restore can undo it.

Today SystemProxy holds only two paths, the state file and kioslaverc, and apply and restore wait on outside things without any bound. lock_state opens the folder holding state.json and retries flock every lock_retry until it succeeds, so a stuck holder keeps us waiting for good. The desktop tool runs and the KIO bus signal have no limit either, as far as the handle lets a caller say. The header also promises nothing about cancellation.

I want the limits on the handle itself, because both apply and restore take a copy of SystemProxy. So I add a small Limits struct with lock_wait at 10000 ms and tool_run at 5000 ms, take it as a defaulted second constructor argument, store it, and expose limits(). Passing a timeout to each call would also work, but it would spread through every caller of restore, and the tests could not easily shorten the waits from outside. lock_state then takes the limit and works out a deadline from steady_clock. Running past the deadline is reported as CoreError::SystemProxy, and a cancelled wait ends with operation_aborted. The doc comments on apply and restore need to say this, including that the backup stays in state.json after a cancel.

While I'm in the lock, I also change what gets locked. The header already speaks of "state.lock" beside state.json, so I lock that file, opened for writing, because on NFS flock is carried out as a POSIX lock and refuses an exclusive lock on a read-only descriptor. If the folder cannot be written (EACCES or EROFS), I fall back to locking the folder, since the real error will come at the save anyway. On ENOLCK, where there is no lock service, refusing would leave the proxy unusable for good, so I probably go ahead without the lock.

The tests should cover four cases. A kwriteconfig6 wrapper that hangs on Velmora's values must be killed within a short limit set by an environment override, and the apply must fail. A wrapper that always fails must give an error. An apply cancelled after some time must end with operation_aborted and leave the backup pending. A seccomp filter that makes flock return ENOLCK must still let apply work.